The destination prober opens each destination sub-folder by joining the destination path with the sub-folder path. That open follows symbolic links, so if a folder under the destination is swapped for a link during a run, the probe, and then the copy, can reach a place outside the folder the user picked. A sub-folder removed mid-run also goes unnoticed: its handle stays open, so it still looks present. Sub-folders should be reached only from inside the chosen destination, never through a link. Each probe should also say whether the sub-folder really still exists, so that the copy loop can make it again.

Today `DestinationProber` takes `toPath` and, whenever the entry's sub-folder changes, builds `FolderHandle(toPath + sub)`, which resolves every path component and follows links. Each result is just the `FileStat` from `ProbeFileAt`, and `take` hands that back. The copy loop then judges whether the folder exists from `folders.to->isOpen()` or by calling `ProbeFolder` on the path. Both checks are weak. A handle opened before the folder was removed stays open on a dead directory, and a path check follows links and can race with changes on disk.

I want the prober to take the destination root as a descriptor and to open each sub-folder with `OpenBelow(root, sub, false, state)`. That walks one component at a time with no-follow opens, and a linked or missing component leaves the handle closed. I pass no create flag here: the prober only looks, and making folders stays with the copy loop, which keeps its own `toState`. I keep `state` local because the loop opens the folder again itself. The result becomes a `DestinationProbe` holding the file stat and a `folderFound` flag. The flag is true when the file path exists, or when the open folder still has a link count above zero according to `fstat`. That catches a directory that was removed while its handle was held. A closed handle gives false. For an empty sub, `OpenBelow` returns a duplicate of the root, so top-level entries keep working.

The header, `take`, and the copy loop's `probeDestination` all have to move to the new type. The caller also has to keep the root descriptor open for as long as the prober runs. Tests should check four cases: a folder replaced by a link mid-run gives `folderFound` false and nothing is probed through the link, a removed folder gives false, an existing file gives true, and an entry in the root still resolves.